The command-line `imprimir libro` can only write the salary book's content pages for an employee and year. Users who keep the book on pre-printed or partly filled sheets also need three more outputs: the full book with its header page, a single receipt's line on its own row, and only some months' lines, each on its proper row. The book's lines also have to be numbered per page before printing, and today that is possible only from the desktop program. Please add `--completo`, `--recibo N` and `--meses 3,4` to the book report, plus a `pagora-cli libro numerar` command that numbers an employee's lines for a year.

Today `run` parses the options and, inside one try block, finds the report, reads the user, builds the `ConnectionSettings`, gets the password, connects, signs in, applies `DetPermiso` with the report's right, installs a presenter that writes PDF, xlsx or CSV, and calls `printReport`. For the `LibroSalariosContenido` routine, `printReport` always calls `print_LibroSalariosContenido`. Every routine not matched earlier falls through to `print_LibroSalariosCompleto`. The `libro` report probably maps to the content routine, so a CLI user has no way to get the header page, one line, or chosen months.

I'll branch inside `printReport` on the content routine. With `--recibo`, it calls `print_LibroSalariosLinea` with the year and receipt. With `--meses`, it calls `print_LibroSalariosMeses` with the text as given. With no `--completo`, it keeps the old content call. Otherwise it falls to `print_LibroSalariosCompleto`. Passing both `--meses` and `--completo` is contradictory, so it throws a `UsageError`. That makes the ordering of the checks matter: `--recibo` is tested first. These single-line and month routines probably send to a printer rather than a preview, because they target physical sheets. So I set the same file-writing lambda as both presenter and printer. Otherwise the output could go to a device the command line doesn't have.

The parser assumes every known option takes a value, and `--completo` takes none. I add a small list of value-less switches that are stored with an empty value, so `o.has` still works. `--meses` and `--recibo` join the known list.

Numbering is a separate command, not a report, because it writes no file. So `parse` gets a `writesFile` flag, and the exactly-one-output check applies only when it is true. `--base` stays mandatory either way. Rather than copy the connection and sign-in code, I lift it into `signIn(o, right)`, which returns the `TDatos1`. I also lift the try/catch with its exit codes into `guarded`, taking a `std::function`. Both `run` and the new `runBook` are then a short lambda each. `runBook` accepts only `numerar`, reads `--empleado` and `--anio` through `o.number`, signs in with right 14 (the permission of the personnel edit list), and calls `SalaryBook::numberLines` on `datos.c()`. It then prints how many lines it numbered. `bookUsage` describes the order of numbering: by year, month, payroll and receipt, restarting after the company's lines-per-page.

Outside this file, `main` has to route `libro` to `CliPrint::runBook`, and the top-level help should list `libro numerar`. The header for this namespace probably needs `runBook` and `bookUsage` declared. The print usage text gains the three book options.

Tests should pin down these points:
- `--completo` parses without consuming the next argument.
- `libro numerar` parses with no output file, while `imprimir` still demands exactly one.
- `--meses` together with `--completo` exits with code 2, after the connection and sign-in have been made.
- An unknown `libro` subcommand also exits with 2.
- The book report without flags still produces the same content output as before.
- On a test database, numbering restarts at 1 after the configured page length, and the reported count matches the employee's lines for that year.